Several agent source files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are not sorted, and long brace initializers and trailing comments are wrapped unevenly. That makes diffs noisy, so any later edit in these files picks up unrelated whitespace churn, and it trips a format check. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, error messages or routing.

In this file three spots are off. The first is the loopback test in validateListenAddr: the std::equal comparison against kLoop6 and the IPv4-mapped prefix check against kMapped are split across lines in a way the formatter would not choose. The second is the error returned for a non-loopback listen address when allowRemote is false. Its long message runs past the column limit. The range-for in App::routeTable that gathers the host, routes, nginx, front, frps and certs route tables also wraps differently from the formatter's output. None of this changes logic. It only brings the layout into line with what the other reformatted files are getting.

The one place that needs care is the error string. Splitting a long literal means breaking it into adjacent string literals, which C++ concatenates at compile time. I have to keep every character, including the full-width semicolon and the trailing space before the environment variable name. The startup tests match on that message through remoteMsg, so an accidental change to its text would break them. The loopback expression must also keep its exact grouping: the full 16-byte ::1 match, or the 12-byte mapped prefix with buf[12] equal to 127.

The other files get the same treatment: sorted includes, re-wrapped fail calls and if-initializers, and table entries in tests split one field per line. I won't run a hand-made pass. I'll run the formatter over the tree so the result is reproducible. The existing startup and route tests should keep passing unchanged, and that is the check that the change is layout-only.